Today, the first frequency-ordered reading search a process makes builds the reading-frequency table for every counted or core character. That makes the first query slow. The first query should cost only about as much as the characters it actually found, and its order must match the whole table's.

Right now readingFrequencies walks every kHanyuPinlu code point and feeds its counts to ReadingFrequencies. It then merges in the kUnihanCore2020 code points, sorts them, removes duplicates, and hands that list to UnihanLexicon::commonFirst for the fallback order. Unihan::byReading calls bundle_->frequencies(), so the first ordered query pays for the full table. I want a variant that takes an ascending list of characters. It reads only their kHanyuPinlu and kUnihanCore2020 values through fieldIndex and valueAt. A character goes into the fallback list if it has counts or a core value. The whole-table function then reduces to collecting, sorting and deduplicating, and calls the variant, so both build the table the same way.

The declaration has to say the input is ascending, because common stays in input order. Either field may be missing, so its index must be optional. The caller uses the subset only when the bundle has not yet been asked in frequency order; later queries use the cached full table. A test should check, for exact, loose and prefix queries, including one that probably matches nothing, that ordering with the subset gives the same result as ordering with the whole table.